The results window gives no sign when the recording's audit trail is broken, mismatched or interrupted. An official can review and print a result without knowing its history can't be trusted. The window should warn visibly in that case and stay quiet when the trail checks out.

Today the heading struct passed to Display_Results carries the start time, the result state and whether the start was recovered, but nothing about the audit trail. The form has a prominent state label and no place for an audit warning. I'll add the audit check's text and a soundness flag to Results_Heading, with sound as the default so existing callers show nothing. I'll also add a Label_audit under the state label and a Show_Audit helper. The label should be hidden unless the trail is unsound and there is text to show. The controller fills the fields from the review session, and treats an unchecked trail as sound, so we don't raise an alarm before the check has run. Clearing the display must reset the warning too.

The printed page needs its evidence lines: the recording's name, the frame digest and the audit head. Evidence_Lines gathers these in one place. A test should pin down that a sound trail leaves the label hidden and an unsound one shows it. It should also check that a six-dog page with the audit head still fits on a Letter sheet.